In the main menu, the entry for the main tool bar is enabled and acts as a switch. Clicking it flips the bar's visibility byte in settings and unticks the entry, but the main bar always shows, so the entry ends up unticked while nothing is hidden. The entry should always appear ticked and disabled, and it should never change settings.

Right now `FlipToolWindow` accepts any index from 0 up to `ToolWindows.size() - 1`, so index 0 flips `ToolWindows[0].Visible`. `ToolItemEnabled` returns true for n == 0 whatever the view is. `ToolItemChecked` reads the stored byte even for 0. The main bar is always shown, so that byte means nothing to the user, but it still drives the tick mark. Flipping it only produces an unticked entry that hid nothing. I could make the window layer respect the byte, but the bar is meant to stay, so I'll treat entry 0 as a fixed indicator. `FlipToolWindow` will reject n <= 0. `ToolItemEnabled` will need n > 0 plus an Exercise view with a current kind. `ToolItemChecked` will return true for 0 and keep the bounds check for the rest.

I'll leave the stored byte alone rather than rewrite it, so old settings where it is 0 still load and simply show ticked. For tests: the standard entry is disabled and checked in every view/kind case. The flip test drops the standard entry from its list. For both byte values 0 and 1, the entry must read checked, `Run` must return false, settings must stay untouched, and nothing may be recorded in `allowed`.